The remote view's menus have no entries for taking a snapshot with the previously stored settings or for the camera sequence commands. Users can request a snapshot through a dialog but cannot repeat one as before, start a camera sequence, or open its settings. Those menu entries are wanted.

This header defines the command IDs as WPARAM constants: ID_REQUEST_SNAPSHOT, ID_ARM, ID_DISARM, the toolbar range starting at 32892, and others. The remote view's snapshot-from-stored-settings, snapshot-dialog, quad/sequence-settings, sequence-on and sequence-second commands have no names here, so the frame menu in CFrameMenu::Build has nothing to pass to addItem for them. I plan to add named constants next to the existing snapshot IDs, using the numbers the window's command handling expects. That keeps the menu code readable and avoids magic numbers. The other option is to reuse ID_REQUEST_SNAPSHOT for the repeat-snapshot action, but that would make the "as before" action indistinguishable from the dialog.

In the menu I'll put "Snapshot as &before" under the site menu. "Camera se&quence" and "Se&quence settings..." go under View. Both of those View entries use the &q accelerator, which is worth a second look. The new values must not collide with existing IDs. 32887 and 32910 sit near the toolbar range of 32892 to 32897 but outside it, so that needs checking too. ID_SNAPSHOT_DIALOG and ID_SEQUENCE_SECOND get constants but no menu entries yet. A test should confirm that each menu item sends its exact ID to the handler.